On the Deriv trade panel, if a price proposal cannot be sent (the request throws), the error is logged and the payout text is cleared, but the Rise and Fall buttons stay disabled. The user cannot trade until something else re-enables them. They should become usable again after such a failure.

The rules that turn a duration unit or expiry choice into the broker's values should be plain, directly testable functions with pinned behaviour. The proposal debounce test should prove that only the last of several spaced keystrokes sends a round. The trade panel tests also carry their own off-UI-thread helper and a leftover screenshot dump, both of which should go.

In `TFrame65::ProposalRound`, the send happens inside a try block. When it throws, the catch logs "Price proposal not sent: …" to `GundraLog` and clears `rise.Text`. The code after it then sees `rise.Text.empty()` and returns. Nothing on that path touches the buttons, and they are probably disabled while a round is pending, so a failed send leaves Rise and Fall dead. The fix belongs in that catch: loop over `rise.Button` and `fall.Button` and re-enable each one that is still alive. The pointers are guarded, so a button already torn down with the panel is skipped rather than dereferenced.

The duration and expiry mapping is the other gap. The panel turns the unit text into Deriv's code and an expiry combo item into seconds, and the reverse as well. Reaching that through widgets is clumsy, so I want it as free functions in a small header of their own, which the test can call with no window at all. The cases worth pinning are the ordinary ones: Ticks, Seconds, Minutes, Hours and Days map to t, s, m, h and d, and Minute1, Minute2, Minute3 and Minute5 map to 60, 120, 180 and 300. The fallbacks matter just as much. An empty unit falls back to "d". An unknown item such as Minute4, or an empty item, falls back to 60 seconds. The reverse lookup of a value with no item, like 240, gives an empty string. I check the round trip only for the listed items, since an item that falls back to 60 cannot map back to itself.

The debounce test currently types "10" in one go. That passes whether the quiet time restarts with each keystroke or is a fixed window from the first one, so it says little. I will clear the field, then press 1 and 0 with a 150 ms pump before each key. 150 ms is presumably shorter than the panel's wait, so each keystroke lands inside the wait of the one before. The assertion stays the same: both payout labels read "Payout $19.5" and the buttons are enabled, with a single round having gone out. If a stray round fired on an intermediate value, the labels or the round count would show it.

The file keeps its own `OffUiThread`, which wraps `std::async` and pumps the event loop for up to 30 seconds. Other tests that drive a fake Deriv feed need the same thing, so I will use the shared `testsupport::RunOffUiThread` for the connect and authorize calls in the fixture setup. That lets me drop `<future>` and the local template. Before I rely on it, I should check that the shared helper keeps the same pumping and timeout. The file also picks up the fake Deriv feed header, which other tests here probably use.

In the closed-market Quotex test, the optional grab saved to `SARVELION_SCREENSHOT_DIR` was a debugging aid, and I will remove it. The grab that compares the notice region before and after closing stays, so the test still checks that the notice is actually painted.

I would also like a test for the failure path: make the proposal send throw, then assert that both buttons end up enabled and the payout labels are cleared. Whether the fake Deriv peer can be made to trigger that send error cleanly still needs a look before I commit to it.